The recalculation benchmark's comparison with HyperFormula reports only one number per workload, build plus a full recalculation. It says nothing about the case incremental recalculation is meant to speed up: changing one input. The benchmark book also never tells the formula cache that a cell changed. The chain workload has one formula fewer than the sums workload. Finding the peer depends on environment variables. I want build, full recalculation and change-one-input reported side by side with the peer's times and ratios. Each change row should show how many formulas were recalculated, and each workload should show how much memory the dependency graph uses per formula.

Today the in-process book's Set removes the old formula entry, overwrites the cell and registers a new formula, but never reports the write itself. That was harmless while Recalculate simply ran RecalculateAll. With the cache now keeping a dependency graph and recalculating only what depends on changed cells, a write the cache never hears of would be missed. The change-one benchmarks would then time nothing meaningful. So Set has to call CellChanged for the cell before a new formula is registered, the way a storage's write path does.

The chain builder writes formulas on rows 1 to kRows-1, so it holds kRows-1 formulas while the sums workload holds kRows. I'll let the loop run to kRows inclusive so both have 100,000 formulas. CheckChain then reads the entry at row kRows and expects first + kRows. I'll also update the header comment to state that count and to say which input each workload changes.

The comparison currently launches node once per workload. It finds the script through SS_SOURCE_DIR and the package through SS_HYPERFORMULA_DIR or NODE_PATH, and it reads a single number from the first line. I'd rather run the peer script once, in the source tree, with the packages scripts/peers.sh installs. It should be asked for tab-separated output, three repeats, the change row and the size. Each line parses into tool, workload, measurement, formula count and milliseconds, and I keep the smallest positive value per slot. The peer calls its workload "sum", so that name maps to "sums". Its rebuild measurement counts as the full recalculation. Success means pclose returned zero and both workloads came back. The source directory becomes a compile-time define that falls back to ".". The build probably needs to pass SS_SOURCE_DIR, which I still have to check.

For our side, BestMs gains an untimed setup step. In the build measurement, setup drops the previous book, so destroying 100,000 formulas isn't charged to the build. The full recalculation reuses the built book. For change-one-input, the first change after a full pass is what builds the graph. So one change and Recalculate happen before timing, and then each timed run writes a fresh value and recalculates. The change row is 0 (A1) for the chain, which every formula depends on, and 5 (A6) for the sums, which six formulas read. LastRecalculated goes into the row label, so a fallback to a full pass shows up at once.

If node or the package is missing, the ours column is still printed, the peer columns show dashes, and a one-line hint points to scripts/peers.sh. After the three rows, each workload prints GraphEdges, GraphBytes and bytes per formula, using EntryCount as the divisor. Those accessors come from the cache's change tracking. That divisor equals the formula count for both workloads once the chain is fixed.

What I want checked by running it: the chain's last cell still shows first + kRows after every recalculation path. The chain's change row should report all formulas dirty, and the sums' change row only a handful, about the six that read A6. If the sums count comes out near the full count, the incremental path is falling back to RecalculateAll. A peer that exits nonzero or reports only one workload should lead to the no-peer output, not to ratios against zero.